With the card's input set to loopback, the simulated board should behave as if its inputs were cabled to its own outputs. Today a loopback does not yet work that way once mixer DSPs run elements: the inputs are supposed to hear what the outputs play after the mixer, and the tests need to pin that down. The host should record each output in the same block it plays, matching the file of what the board played. The mixer's own input lines should hear those outputs one block later, so nothing the mixer makes from them is heard in the block it makes it.

The routed-record test in the mixer DSP suite sets the engine's input to Loopback. It only needs that so the host record channels no record writes, 1 and 3, carry something checkable: it expects n * 1001 and n * 1003 on them. Those values come from the old meaning of loopback, where the inputs hear what the host plays. The test is about record channels that a pass record routes, not about loopback. Once loopback means the board's outputs after the mixer, those expectations are wrong for reasons that have nothing to do with routing.

So I am moving that test to Input::Ramp. For channels 1 and 3 it will compare each sample with StreamEngine::RampSample(k * 64 + f, c), the ramp value for that frame and channel. That keeps the routed channel 2 check, n * 500, where it was, and lets the unrouted channels show that the card input of their number still reaches them.

The new behaviour gets a test of its own. I want to pin three things. First, with the mixer sending playback channel 0 at half gain to output 0, Played(0) holds n * 500 per frame. Second, the host's record channel 0 holds n * 500 in the same block, because in a loopback the host hears the outputs as they play, the same as a file of what the board played. Third, a pass record carries input line 0 to host record channel 2, and that channel holds the previous block's output: (n - 64) * 500 once k is above zero, and 0 in block 0, where nothing has played yet. Output 1 plays nothing, so record channel 1 must be 0. The test fills channels 0 to 3 of each slot with the host's playback before every block. A zero on channel 1 therefore shows that the loopback really replaced what the host wrote there.

The one-block delay on the mixer's side is deliberate, and the test must lock it in. The mixer's inputs cannot hear the outputs of the block it is computing, because those outputs are what it is producing: a same-block feedback would be circular. The block of delay is where a signal going round from the outputs through the mixer back to its inputs has to wait. The engine side keeps a copy of the last block's outputs for the mixer, while the host's record channels take the current outputs. For the host, a same-block copy is right: it matches the played file and keeps the record latency fixed.

One edge case is record channels that a DSP record writes. Those still carry what the DSPs routed there, not the looped output. That is why channel 2 shows the delayed input line, not output 2. Another edge case is block 0: the looped-out buffer starts as zeros, so the mixer's inputs are silent at first. The test checks that explicitly.

Other loopback users probably need a look. The native-play click-track loopback test relied on the inputs hearing host playback through an input element. It now has to route the click through the card's mixer to an output, and record the matching card input with a native record element. The header comment describing what the inputs can hear should also say that a loopback hears the outputs after the mixer: the host in the block they play, the mixer a block later.